Commands that answer with pictures (a project's thumbnail, screenshots, post images) build their whole answer text in memory, and nothing bounds how much of that can be held at once while answers wait to go out. Answers' memory should count against a shared budget, held for exactly as long as the answer exists: until the bridge has sent it, or until the command has answered when nothing is waiting to send it. Otherwise large pictures can pile up without limit.

Today a handler such as project_thumbnail's returns its base64 as plain json, and bridge::call wraps that result in a bridge::Envelope handed to the send callback. No memory accounting follows the text. I want a handler to take a share of a budget before reading its file and hand that share on, so it lasts as long as the text it paid for. Returning the share inside the json is impossible, and changing every handler's signature in router::Table would touch every command. So the handler passes the share through a side channel (keep_until_sent). The caller then picks it up: the envelope built by bridge::call takes ownership, and a bare router.dispatch drops it once the reply callback has run. The build_logs Thumbnail result, which pairs the base64 with its share, follows from this.

The test must pin both lifetimes against a budget of its own (1 << 20), so no other test's shares count in it. With a runner that runs the job inline, in_use must read 1000 while the sent envelope is alive and 0 once it is reset. A direct dispatch must still call back and leave in_use at 0. That proves no share leaks to a later command or stays stuck in the side channel. If take fails, the handler returns its error as a normal failure.